Reading a keyword line or a guarded line does more work than it needs to. Each condition and the rest of a script line is joined back into text and split into words again, even when the line's words already are exactly that split. Joining neighbouring words of one text also copies them word by word. I want the same results with less copying, since these paths run for every line read.

Today `rejoin_words` always builds a fresh `WordViews` for a run of words. Callers such as `for_guarded_words` and `KeywordReader::rest_of` call it for every condition and for the command or rest of the line. `join_list` likewise fills a string of spaces and copies each word into it. For a line split from a file, the rejoin gives back the same words, so all of that is wasted. I will add `rejoins_as_is(WordSpan)`. It returns true only when no word is empty, none is longer than `kWordCapacity`, none ends in '\n', and the sum of each size plus one is at most `kTextCapacity + 1`. That last test is the whole joined length fitting `kTextCapacity`. Because it holds for the whole span, every sub-run fits as well, so callers can check once per line and hand on `subspan`s. Otherwise they still rejoin. `rest_` becomes a `WordSpan` and `rest_words_` keeps the rejoined words. The span then points into the caller's words, and how long those live probably needs a look.

In `join_list`, and only for `WordSpan`, I check whether each word ends one byte before the next begins and that byte is a space. The pointer comparison comes first, so the byte is read only when it lies between the two words. If the check passes, one copy from the first word's data gives the text, cut to `kTextCapacity` just as the slow path cuts. Tests should pin down that results stay the same. They should cover file lines; words with empty entries, a trailing line feed, or too much length; words that are not adjacent or are split by two spaces; and the capacity cut.